The test support code holds two identical private helpers that throw std::runtime_error when a required test setup step fails. One sits beside the program runner and one in the feed process/client helpers. There should be one shared helper that every test support file uses, so failure reporting stays the same everywhere and is not duplicated.

Right now the program-run source keeps `check(bool, const std::string&)` inside its anonymous namespace, so nothing else can reach it. The feed test helpers have their own `ensure(bool, const char*)`, which does the same thing: it throws std::runtime_error carrying the message. I want to move `check` out of the anonymous namespace so it lives in `tv::test_support` with external linkage. I will declare it in support/program_run.hpp with a comment saying it is for steps a test cannot go on without. Then I delete `ensure` and point its callers at `check`. Those callers are the pipe and posix_spawn steps in FeedProcess, plus the connect, TLS and WebSocket handshakes in FeedClient. The string-literal arguments, including the concatenated "posix_spawn " TICKVANE_FEED_BINARY, convert to std::string without trouble.

I keep `check` in this header and do not create a separate utility header, because the runner already owns it and the feed helpers can simply include program_run.hpp. Its behaviour stays the same. The existing tests that reach these setup paths should keep passing, and a failed spawn or handshake should still throw with the same message text.